When a project JSON file gives the same key twice in one object, import quietly keeps one of the values. It should refuse the file instead, and the message should name the key and where it sits, for example $.stations[2].blocks[0]. An ambiguous file should never be read as something its author may not have meant.

ParseProjectJson today parses the text, refuses nesting deeper than kMaxJsonDepth before anything is built, and on bad or too-deep JSON returns false with the parser's message cut to a readable length. A repeated key gets past it, and probably the last value wins, as the tests I plan expect. So a typo or a merge slip in a block's "count" changes what gets imported, and nobody is told. I want the parse itself to reject this, reporting the key and a JSON path. The same pass that tracks depth can probably also track the path and the keys seen per object. Putting the check there covers every object in the file. A check in each reader would miss objects.

The key must be echoed cut short, the same as other values. A megabyte-long key should still give a short line ending in "... (1048576 bytes)". That means sharing the echo helper, EchoText, in place of the local Shown. Tests should pin a duplicate at the top level reported in $, and one deep down reported as $.stations[1].blocks[0]. I also update the header comment.